When a large input is scanned in pieces on several threads, none of its mapped bytes are given back until the whole scan ends. A file of hundreds of megabytes then stays fully resident. Each piece should give its bytes back once it is scanned. Bytes read again afterwards must still read the same.

Today the release callback in `scan_release` carries one count, meaning "the first n bytes are done", and `input_bytes::release_before` drops every whole page below n. That works for the single in-order scanner. It cannot describe pieces that finish out of order on different threads, so the piecewise path gives nothing back. I am widening the callback to a range [from, to). In `index_builder::scan`, the `surveyed` wrapper advances the survey to `to` and forwards both ends to the caller's release. The survey thread steps through the input 4 MiB at a time, so it reports the start of each step as `from` and its new end as `to`. With ranges, the pieces, the ordered scanner (which keeps the end of its last release) and this survey thread can each say exactly what they have finished.

On the mapping side, the range rounds down at both ends: from the page holding `from` to the last whole page before `to`. A page shared with a neighbouring piece that is still being read is then dropped too, but that only costs a read back from the file. A range past the size is ignored, and so is a copied input that has no mapping. Whether `survey.advance` copes with ends that arrive out of order from several threads still needs a look. A test should release odd, repeated, empty and oversized ranges and check that the view still equals the file.